On the real clock, a bounded run of the main loop such as `runFor` can fail to return when tasks come due faster than they execute. If each task takes longer than the gap to the next one, there is always another task due by "now", so the run keeps going well past its limit and may never end. A bounded run should stop at its limit and leave any task that came due after that limit for the next run. Tasks should still all run, each once and in order, across later runs.

The loop's step method reads `Clock::now()` and runs the front entry of the queue whenever its due time is at or before now. On a virtual clock that is fine, because time only moves when the loop moves it. On the real clock, now keeps moving while tasks execute. If a task is busy longer than the spacing between posted tasks, a later task is already due when the step checks again, and the run never gets back to its limit check with nothing left to do. The documentation of `runFor` already promises a return at now + d, and that promise breaks here.

My fix is to skip the front entry when we are advancing, the clock is real, and its due time is after `limit`. I keep the existing `due <= now` test alongside. I considered clamping `now` to `limit`, but that would also change how the step treats the in-flight exchanges and the waiting logic that probably uses now. A narrower condition that applies only to real-clock runs with a limit leaves virtual-time and `runUntilIdle` behaviour unchanged. Since it checks only the front entry, ordering is kept: later entries are due later still. I also extend the `runFor` doc comment to say a task due after now + d waits for the next run.

The test should use the real clock and post a dozen tasks 20 ms apart, each sleeping 25 ms. One `runFor` of 50 ms must not run anything due at 140 ms or later, and must leave some tasks unrun. Repeated runs, with a generous cap, must then finish every task, each exactly once and in posting order.